When a database closes while an auto-increment handle still borrows its engine session, freeing the handle later leaves that session attached. Also, a second database dropped on a form beside another "MEMORY" database loses its name. The last holder should detach the session, and both databases should stay "MEMORY".

Today FreeEngineSession moves the shared pointer out and, inside the critical section, detaches the session if its use_count is 1. A borrower, such as the auto-increment handle, just resets its FEngineSession, outside the lock and without that check. So when the database closes first, the handle's reset drops the last reference and nothing calls SetConnected(false). I'll turn the release into a static ReleaseEngineSession that every holder calls. It takes the lock, moves the pointer into a local and clears the caller's one, then detaches if that local is the only reference left. The borrower's destructor calls it inside a try/catch. A test should open an auto-inc handle, close the database, and check that SessionCount stays 1 until the handle is reset, then drops to 0.

Separately, OwnerNotification calls JoinSession, and that runs CheckUniqueName, so a second new database gets refused and its name cleared. I'll give JoinSession a CheckName flag. LinkSession passes true and keeps the check; the owner path passes false. The test should create a second database on the form and expect it to be named "MEMORY", joined to the same session, with DatabaseCount 2.